When a fill run's preparation finishes on a large picture, the window freezes for a moment before the first stamp appears. In that moment the tool ends the Background change, reads every sample's shape and opens the run's own change, all in one go. Each of these steps can take tens of milliseconds, and the window handles no input until all of them are done. The start of the run should be spread out so the window stays responsive. A Stop or any other action taken during the start must still leave the history changes correctly paired.

Right now, TaskDone calls EndChange and then StartRunning directly, one after the other, once the preparation succeeds. Reading the samples' shapes probably happens inside that path too. So the whole start runs on a single message with no break for input, which on a large picture adds up to a noticeable stall. The timer already calls Tick every few milliseconds, so I can spend the first ticks doing this work instead. TaskDone will only invalidate the viewer, set state to kRunning and record that the start is pending. Each Tick then takes one piece in order: end the Background change, call session_->ReadShapes(), then StartRunning. Because no stamp is placed while the start is still pending, ordering stays correct.

The risk is anything that touches the session before the start is complete. I will add FinishStarting, which takes every remaining piece at once. Settle will call it first, and so will the paths that already call Settle, such as Stop. That way the Background end always comes before the Fill change begins, and the Fill change is always ended, so the changes stay paired. The history calls back into the tool while a change ends, so a re-entrancy guard has to stop a piece from triggering the next piece from inside that callback. DropSession and the destructor will clear the pending start, since nothing of it remains to do. The last piece should only call StartRunning if the session still exists and the state is still kRunning.

The test helper that waits for preparation gets a flag to finish the start, so the existing tests that count placements from the first tick still pass. A new test should check that the first and third ticks each add exactly one change-history event and that none of the first three ticks adds a stamp. It should also check that shapes are unknown before the second tick and known after it. Finally, it should check that a Stop in the middle of the start produces Background, its end, Fill and its end.